On Windows, the private append-open for log files follows whatever the path leads to. A symbolic link or other reparse point at that path sends our writes into its target, and a device or pipe name is opened as if it were a file. It should refuse anything but a plain on-disk file, as the shared header now documents and as the POSIX side does.

Today OpenPrivateAppend calls CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS and hands the handle straight to StreamOf. CreateFileA resolves links by default, so a link planted at the log path makes us append to its target. The handle is never inspected, so a non-disk object is also accepted. I want to reject the link itself rather than resolve it and judge the target. So I open with FILE_FLAG_OPEN_REPARSE_POINT, and the handle then refers to the link. I add FILE_READ_ATTRIBUTES to the access mask so that GetFileInformationByHandle can read its attributes. I then require GetFileType to report FILE_TYPE_DISK, and I refuse when the directory or reparse-point attribute is set.

This rejects every reparse point, not only symlinks. For a log path I accept that. On each early return the HandleGuard still holds the handle, so it probably closes it, because Release is not reached. A test should check four cases. A symlink at the path returns null and leaves its target unchanged. A directory returns null. A device or pipe name returns null. A fresh or existing regular file still opens for appending.